The benchmark file times the roster-to-schedule path only as a whole, plus a proportion sum over twelve months. When that number moves, there is no way to tell which stage caused it. I want separate benchmarks for each stage: recognising the roster month and cleaning and parsing the duties, validating the extracted grid, round-tripping the validated grid through the month record format, and building the schedule and totals. Each should report in microseconds so the figures can be compared with one another and so later optimisation work can be aimed at the slow stage.

Today the benchmarks in this file drive the path end to end. The only other one I'm sure of is BM_ProportionOverTwelveMonths, which sums the proportion over a year. Roster() and Tables() already give shared inputs, and SilentPrompts and NoCorrections let the pipeline run without interaction. So a regression shows up as one total with no breakdown, and I can't see whether parsing, validation, record serialisation or scheduling costs the most.

I'll split the path into four benchmarks that each time one stage in isolation. The later stages need realistic inputs: the parsed grid, the validated grid and the context fields such as CurrentMonthName and CurrentYearText. Rebuilding those on every iteration would pollute each measurement with the cost of the stages before it. So I'll compute them once in a small struct behind a function-local static, set up lazily on first use and shared by the validate, round-trip and schedule benchmarks. The first stage is the exception. Recognising the month, cleaning and parsing are cheap to keep together and are the thing being measured, so it builds a fresh ProgramContext each iteration. That way FindRosterMonth never sees leftover state from the previous run.

Validation changes the grid it is given. The validate benchmark therefore copies the cached parsed grid each iteration, so every pass starts from the same unvalidated input. The copy is counted in the timing, which I accept because it is small next to validation. The schedule benchmark reuses one output grid and one totals object across iterations. That only holds if BuildSchedule overwrites its outputs instead of appending to them, which I still need to confirm. For the round trip I'll call RoundTripThroughRecords on the validated grid. That needs the store/month_files.h include, and I should check that the function takes a const grid, since the cached one is const. All four report in microseconds so the numbers line up side by side. The new benchmarks go in their own anonymous namespace, after the existing one is closed.

These are benchmarks, not tests, so nothing is asserted. What matters is that each one runs the same work every iteration and that DoNotOptimize keeps the results alive. A quick sanity check is to confirm the staged setup really produces a non-empty validated grid. If it didn't, the downstream figures would be meaningless.